Several test files each keep their own small helper that walks a handle's files and asks for the extended details of each entry. The copies differ: the Rock Ridge test can also walk parts, and some copies assert inside the loop. I want one shared helper in the test harness that walks files or parts for any track and kind and records the details answer per entry. Each test should then make its own assertions on that answer.

Today the Rock Ridge test has a `List` with its own `Listed` struct that copies name, kind, size and time. It always walks track 0 of KIND_ROCKRIDGE and stops when the count drops to zero or below. The extension test has a `WalkWithDetails` that walks only files and stops at exactly zero. Both call EXPECT_EQ on QorvexExGetCurrentFile/Module inside the walk, so a failure has no entry name attached. I'll add `Detailed`, derived from the harness's existing `Listed`, with the `QorvexExEntry` and an int `details` that starts at -1. I'll also add `ListDetailed(h, track, kind, parts)`, which sets `struct_size` before each call and stores whatever the call returns.

The loop condition is `left != 0`, matching the harness's other walkers, and I'll cap the walk at just over 100000 entries so a count that never reaches zero can't spin forever. The header then has to include qorvex_ext.h. The callers drop their local copies and check `details == 0` per entry with the name streamed in. They read through `Listed`'s `name()`, `size()` and `info`, which probably already exist in the harness and are worth a quick look. The tests should still pin the same flags, modes and name cut as before.